Today tessaport-import writes one pattern file per security, and only as WK1 or BIFF2/3/4 sheets. People who script exports usually want xlsx or CSV. They also want a whole set of securities gathered into a single file instead of hundreds of separate .pat files. The tool should accept xlsx and csv as output formats. It should also be able to merge the chosen securities into one file, in either a wide layout (one row per date) or a long layout (one row per security and date), with a choice of fields. A security that fails should be reported and left out, and the rest should still be merged.

Right now the command line takes --format from the list wk1, biff2, biff3, biff4 and maps its index onto kSheetWk1 plus an offset. It then insists on exactly one of -o FILE or --out-dir DIR. ImportSecurity does all the preparation inline. It searches the security, reads its date range, clamps --from and --to against the dates held, and reports "no data in the dates asked for" with ISO dates. It builds an output name with a local SafeFileName and a hard-coded ".pat". Nothing can write several securities into one file, and no other formats are offered.

Two needs follow. The first is more output formats. The comment about the order of the output formats' numbers tells me that extending the list with "xlsx" and "csv" keeps the index arithmetic valid, provided the format constants really follow kSheetWk1 through biff4 in that order. I still need to check that against the shared output-format header. The per-security directory mode then needs the right extension for each format, so the hard-coded ".pat" gives way to an extension looked up from the file type.

The second need is the merge. The lookup, date-range and clamping logic has to be shared between single imports, the merge, and the GUI's new listed export. So I move it out of this file into the import job code as a preparation step, along with the symbol-to-file-name encoding. The local IsoDate, SafeFileName and the trimming that produced request.symbol go away here, and ImportSecurity calls the shared function and returns its failure text. The alternative is to keep the logic here and duplicate it in the merge command, but the dialog needs the same rules, so a single copy in the import library is the better choice.

For the command line, I keep the merge options in their own small class that registers --merge, --common-dates and --fields on the same parser. Its reading step returns a usage error text, so this file only adds one call and a MergeOptions member to Options. Once a shape is set, the rules differ from the ordinary ones. A merge needs -o and no --out-dir. It needs exactly one of SYMBOL... or --all, which I test with options.all == !options.symbols.isEmpty(). An empty output name is refused. The function then returns early, so the single-file and out-dir checks that come after do not misfire. The default field set depends on --open-interest, which is why that flag is passed into the reader. In RunImports the merge branch builds one MergeCommand, adds every target including those whose symbol failed to resolve (the command reports them and leaves them out), and exits 1 if anything failed.

Edge cases matter. A wide merge can exceed the column limit of WK1 and BIFF, which is 256, or the row limits stated in the help text. That must be refused before any file is written. --common-dates only makes sense for the wide shape. The help text also has to explain that xlsx and CSV use the shortest round-tripping decimals, ISO dates and empty cells for missing prices, and the usage text needs a new line for the merge form.

Tests should pin down several things. --format xlsx and csv have to map to the right file types, and out-dir names have to carry .xlsx or .csv. The merge usage errors need coverage: a missing -o, -o together with --out-dir, both symbols and --all, and neither. An unknown security in a merge must be reported while the others are still written, with exit status 1. A wide merge that is too wide for WK1 must be refused and leave no file behind. Single-security output must still be byte-identical to before.